The check that sets aside INI files holding binary-decoded values ("@Variant(", "@DateTime(") misses line shapes QSettings still reads that way: lone "\r" line ends, backslash continuations, dropped escapes, quoted line breaks, quoted "=" in keys. Every such value must be caught, and the program's own texts must still be kept.

Right now WithoutSerialisedValues splits the file on '\n' only and asks HoldsSerialisedValue about each piece on its own. That piece takes the value after the first '=', even one inside quotes in the key. Unescaped turns "\x" with no digits into a 0 and "\q" into 'q', but QSettings drops both, so an "@" behind them still counts. A file using only "\r", a value continued by a trailing backslash, or a quoted line break before the next list item all put the "@Variant(" away from the start of any item that gets checked. Patching the per-line test will not fix this. The scan has to follow QSettings' own reading: its line ends, continuations, comments, quotes across lines and the escapes it drops.

I will move this logic into its own unit so it can grow and be tested. I will also widen the class comment to say values "carried over lines" are caught. The tests need one file for each shape, checking that the notice is raised, Payload reads as absent and Units keeps "0". I also need a round trip of texts that only look serialised, to show nothing is set aside by mistake.